DateValue and TimeValue given Null currently hand back Null. Real VBScript refuses a Null argument to these two with "Invalid use of Null" (error 94). The builtins should match that, so scripts that depend on the error get it here too.

The date-function test expects DateValue(Null) and TimeValue(Null) to return Null, so the implementations probably check isNull first and pass Null through, as many string functions do. That is wrong for these two. Like CDate, they convert text into a date and have no Null result, so VBScript raises 94. The same kind of correction is being made elsewhere: Sgn and InStrRev now raise on Null, and Join and Filter refuse a Null list. So I'll drop the pass-through and raise vb::err::InvalidUseOfNull instead. I won't leave it to whatever conversion the functions call afterwards, because that might report a type mismatch (13) instead of 94.

In the test, the two isNull assertions become EXPECT_VB_ERROR(94, ...) for each function. The existing case stays as it is: unparseable text such as "no date" still gives 13. That keeps the difference between a Null argument and bad text pinned down.